The program now shows its interface in Japanese only when the run's code page is 932, and in English otherwise. The main window tests still expect the Japanese window caption, so they fail under any other locale. They should check for whichever caption the run's language calls for. They should also confirm that the Sysex field's font has the face the resources name for that language, and that the field really displays in a fixed-pitch font. A missing face would otherwise go unnoticed.

At the moment the first-start test compares the main window's caption with a fixed Japanese string converted through Ansi. That only holds in the Japanese code page. The other tests that now follow the language, such as the About box and the song command tests, compare against a text chosen for the current language through the helpers in tests/win/ui_texts.h. So I include that header and compare the caption with Shown(MainWindowCaption). A hard-coded English copy, or a branch on GetACP inside the test, would only duplicate what the helper already decides.

The Sysex field test checks the font height of -14 but not which face was created. The face comes from string 106, which probably differs between the two languages. I compare lfFaceName with ShownString(IDS_SYSEX_FONT), so the expected face follows the language too. The face name alone is not enough, though. If that face is not installed, GDI substitutes another font quietly, and the substitute may be proportional. To catch that, I select the font into the field's DC, read the metrics with GetTextMetricsA, and expect the TMPF_FIXED_PITCH bit to be clear. Despite its name, that bit set means variable pitch, so I note this in a comment.

I put this check in its own block so the DC is released and the old object is restored before the existing colour checks take a fresh DC. The ASSERT on GetTextMetricsA returns early on failure and skips that cleanup, but only in a failing run. The resource header and the per-language texts are probably already in place for the other tests.